The freed-secrets test can quietly overstate what it checks. When a login road keeps more blocks alive at once than the preloaded scanner can follow, the overflow goes unnoticed and the road still passes. A run that could not watch every block should fail loudly, and the file's opening comment should state exactly which blocks are searched.

Right now the test arms the scanner, runs pam_run for the road, disarms, and treats the returned count as the number of finds. It checks only that the login succeeded, that the count is at most 256, and then goes through the finds. The scanner now searches only blocks handed out to the armed thread after arming. It follows them in a fixed table of 16384. If that table overflows, zv_scan_disarm returns -1. An ASSERT_LE against 256 would let -1 through, and the loop would run zero times, so an overflowed road would look clean. I am adding an ASSERT_GE(count, 0) before the upper bound, with a message that names the road and says there were too many blocks to follow. A silent truncation is no better than no scan, so the test has to stop there.

The header comment also describes this wrongly. It says every block the thread hands back is searched. The accurate scope is blocks the thread takes from the allocator during the road and then frees. I am rewording it to say that, and the Jansson exception stays as it is.